Free-talk lines in a dictionary that mix doubled backslashes with escaped commas can come out wrong after parsing. A doubled backslash followed by a comma should leave one backslash and a plain comma, and escaped commas should become commas. Commas at the start or end of the text should stay literal, so authors get exactly the text they wrote.

The parser undoes escapes in sentence text. The existing test already checks that an escaped comma in a free talk or string becomes a plain comma. Nothing checks how a doubled backslash interacts with a following comma. If the unescaping runs as separate replacement passes, the order of those passes decides the result. Collapsing the doubled backslash first would leave a lone backslash before the comma, and the next pass would then eat it. I want one left-to-right scan, where each backslash takes the next character literally. Then the input after the free-talk marker, `,x\\,y\,\,z,`, becomes `,x\,y,,z,`.

I extend FreeTalksEventsAndStrings with one more free-talk line that covers all of this. It has an empty leading field, so the text starts with a comma. It has a doubled backslash right before a comma, two escaped commas in a row, and a trailing comma. It is the last line, so I read it as SentenceTable[SentenceCount]. I still need to check that adding a free talk doesn't shift the event count or the other sentence indexes the test asserts. The unescape routine itself may also need to change.